When an ABDATA record carries a value longer than its target column, the table writer today sends the statement anyway and only learns of the problem from the database's error. That error does not say clearly which field was too long or by how much, and it counts as a failed execution of the statement. A too-long value should instead be refused inside the record before anything is sent, naming the column and the value's length. The record should be rolled back, earlier records should stay, the memo should still show the values, and the writer should carry on.

Right now a too-long key in a LAE_APO insert reaches the database and fails there. The test sees it as a db::DbError, with one entry in executeErrors. The generic catch in WriteAbdataRecord rolls back and rethrows, so the earlier record stays. But the caller gets a driver message instead of something it can act on, like which column and how long the value was.

I want the writer to check each bound value against its column's width before executing, and throw AbdataValueTooLong carrying field() and length(). In WriteAbdataRecord it gets its own catch. The reconnect branch that releases statements is wrong here, since nothing went to the server and the attachment is fine. The generic catch would skip the memo. So the new branch writes statementDump() to the memo when ShowMemo() is on, rolls back if the transaction is active, and rethrows. Letting the database reject the value and then translating the error is worse: it still costs a round trip, it counts as an execute error, and the message would have to be parsed to find the column.

The edge cases are the interesting part. The name column holds 255, so a 256-character name must be refused. That is the exact boundary, not just a generous overshoot. A key of "D", 65536 spaces and "X" is 65538 long. The check has to report that full length. It must not trim trailing-space-like padding, and it must not hold the length in something that would probably wrap it down to a small value that looks as if it fits. The check also has to run for both key and non-key columns.

The test loops over these three cases. Each one must throw the new exception with the right field and length, and leave no active transaction afterwards. executeErrors must stay empty, because nothing was executed. The table must still hold just the first record with BEZEICHNUNG "Deutschland", and a later insert must still succeed. The memo test now expects the new exception type, and it should still find the SELECT dump and the before/after values, which the new catch branch preserves.